When a new document is saved while its page editor still holds unstored text or an edited image, that page edit is not made part of the save. Closing the window silently drops such edits, and the window can also close while a page operation is still running. Saving should store the pending page edit first. Save and close should wait for running page work, and closing should ask before discarding unsaved page changes, so users don't lose OCR text or image edits.

Right now the header keeps the page widget only as the generic QWidget handed to setPageSection. save() checks m_dosyalar->busy() and checkInput(), and closeEvent checks only the attachment copy. Nothing checks the page section's row state or whether it is busy. I'll keep a QPointer<PageSection> m_pages, with a forward declaration, and set it where the constructor creates the PageSection. A guarded pointer is better than a raw one because the section is a child that could be destroyed first. Keeping a typed member is also simpler than looking the widget up with findChild on every save.

In save() I refuse with a message while the section is busy. If its rowState isn't Browsing, I call storeChanges() and then re-check the state. If it is still not Browsing, or has become busy, the save stops. closeEvent gets the same busy guard, plus a question before discarding changes. The header comment on save() should say a pending page edit is stored first. A test should edit OCR text and save, then assert the text reached t_belge.